When I tap an artist in a song list, the artist page receives the list's page source rather than where that song came from. Songs in one list can carry their own origin, such as "搜索->单曲". The artist page should report that origin, so attribution stays accurate.

Right now SongRowsModel::tapArtist passes m_pageSource, which setPageSource set for the whole model, to song_view::openArtistPage. Every artist tap is therefore attributed to the list ("歌手页面" in the test), even though each song already has a pSrc field recording its own source. The fix is to read the song with songAt(row) and forward s->pSrc. I also guard against a null song so an out-of-range row does not dereference. I could fall back to m_pageSource when pSrc is empty. I'm not doing that, because the stated intent is the song's own source. Other code that depends on the list source for artist taps probably still needs a look.

In the test, I give song 1 a pSrc of "搜索->单曲" while the model keeps the page source "歌手页面". The pushed route's artist->pSrc should equal the song's value, and the failure message should state that intent. The existing check that artist id 0 pushes nothing stays unchanged.